Many tests open a committed NTFS fixture image with the same two lines: unpack it, then skip if that fails. The skip messages vary ("xz missing", "no NTFS fixture image", "xz is not installed"). Each test should do this one way, with a uniform message naming the image.

In RaidScanTest's MembersSideBySideEqualTheFiles, the test calls ntfs_fixture::Image("basic") and skips with "no NTFS fixture image" when the result is empty. The same pair of lines is copied into many test files, and the copies word the skip differently, so a skipped run does not say clearly which image could not be unpacked or why. A helper function cannot do the skip for the caller, because GTEST_SKIP has to return from the test body itself. So I'm adding a macro in the fixture support header that declares the const std::string and skips with "xz missing: cannot unpack " followed by the name. The name is pasted in as a string literal, so callers must pass a literal.

This test then becomes IMAGE_OR_SKIP(image, "basic"). It still uses the variable `image`, so the RAID loop that follows is unchanged. Every other copy should be converted the same way, including the one in the SetUp of a fixture and the one that uses "attrlist". Nothing new needs a test: a test that passes before should pass after, and a test that skips before should still skip, now with the new message.